Several sources in the installer tools, including the one that reads a built installer back, have lines that run past the project's line-length limit. They also do not match what the project's formatter produces. Running the formatter over the tree churns these files, and any format check on them fails. The wanted outcome is that these files already sit in the formatter's own layout, so a formatting pass leaves them untouched and later reviews show only real edits. Behaviour, messages and tests must stay exactly as they are.

The reader file has several statements longer than the limit. In `read_slots`, the assignments for `payload_offset` and `folder_name` are too long, and so is the two-field `ShortcutRowValue` initializer inside the row loop. In `parse_installer`, the `directory` subspan declaration and the two `throw Error(...)` statements after the search loop are too long as well. The `last_problem` message is already split, but not in the way the formatter would break it. None of this is a fault in logic. The code only sits in a layout the formatter disagrees with.

I'll let the formatter's own choices decide every break rather than wrap lines by hand. A hand-made layout would simply be undone by the next formatting pass. For consistency, I'll apply the same treatment to the files that change alongside this one: the stub patcher and installer reader tests, the code that builds the payload header and directory, the extract and verify code, and the build command. In the two test files, the include of the header under test currently stands alone at the top. It has to move into the sorted block with the other project includes, because that is where the formatter's include ordering puts it.

The main risk is changing meaning while moving text. The unbraced `if (last_problem) throw ...` becomes a condition on one line and a throw on the next, as the unconfigured-stub check already is. They stay single-statement bodies, so control flow is unchanged. No string literal may be split or reworded, because the tests search refusals for fixed fragments such as "setup.exe: an unconfigured stub", "not a Lume installer", "lies outside the file" and "no PayloadOffset key". Messages like "the payload directory is refused: {}" must come out byte for byte as before. The lambdas passed to `codec::decode` and to `StreamCutter` only change indentation; their captures and bodies stay identical.

Nothing else in the project should need to change for this. It is worth checking that the formatter configuration in use matches the one used here. If it differs, the next run would reshuffle these files again.

For verification, the existing reader, patcher, extract and build tests should pass with no edits beyond their own reformatting. That shows the messages and behaviour are untouched. Beyond that, I'll run the formatter in check mode over the touched files and expect it to report nothing, which is the actual property this work is meant to establish. I'll also re-read the reformatted conditionals once to confirm that no statement changed which `if` it belongs to.